The line-width menu in the markup style bar gives a screen reader nothing useful. Each width item is an unnamed button that holds only a drawing of a line. Its point size appears only in a tooltip, and nothing says which width is the current one. The closed menu button shows a preview of the chosen width, but nothing tells an assistive-technology user what that width is. Each item should be read by its size, such as "2 pt". It should be announced as one choice in a set with the current one checked, and the closed menu should say which width is selected.

In `style_bar_width_menu` I build each width item with `gtk_button_new()`. Its child is a `GtkDrawingArea` that paints the line, and the size text such as "%s pt" goes only into the tooltip. `select_width` marks the current item by adding or removing the "selected" CSS class and then redraws `bar->width_preview`. Visually that is enough. To assistive technology, though, every item is an unnamed plain button. The selection exists only as styling, and the menu button carries no word about the width its preview draws.

For the items themselves, I create them with `g_object_new` and set the accessible role to `GTK_ACCESSIBLE_ROLE_MENU_ITEM_RADIO`. A radio menu item says "one of a set", which matches how the widths behave. I reuse the existing tooltip string `tip` as the accessible label, so what is spoken matches what is shown on hover. Then, in the same loop in `select_width` that toggles the CSS class, I set `GTK_ACCESSIBLE_STATE_CHECKED` to TRUE or FALSE. This keeps the checked state in step with the visual selection without a second pass.

For the closed menu, I find the enclosing `GtkMenuButton` by calling `gtk_widget_get_ancestor` on `width_preview`, and I set its description from the selected item's tooltip text. I use a description, not a label, so the button keeps its own name, as the other menus do. The ancestor may be NULL if the preview is not yet placed in a button. The index may also be out of range, since the items are tagged with `i + 1` and a caller may pass -1 for "none". I guard both cases before indexing `width_items`. A test should check four things: the item role, an item name like "N pt", the checked state moving with the selection, and the menu button's description changing to the selected width.